The test helper output that records audio bytes keeps its own running count of bytes written. That count duplicates what the recorded buffer already holds and could drift from it. The helper should report played bytes straight from the recording and be shorter and tidier, matching the other slimmed test helpers.

RecordingAudioOutput appends each slice it accepts to a shared QByteArray sink. It also adds the same amount to m_written, and playedBytes returns that counter. Since every byte handed over is treated as played at once, the counter always equals the sink's size. So the second field is redundant. If anyone ever clears or inspects the sink from outside, the two could disagree. Returning m_sink->size() makes the sink the single source of truth, and I can drop the member. The size is an int-sized value widened to qint64, which is fine at test sizes. One subtlety is that the sink is shared, so anything else writing into it would now count as played. The tests that share it probably only read it, but that is worth a glance.

Alongside this I am compacting the class layout: braces on the same line and a one-line constructor. This matches the RecordingMediaService rewrite. bytesFree, start and drained stay as they are. Existing playback tests should pass unchanged, and they are what pins down that the pump sees played bytes advancing with the written data.